The HTTP client does all of its network work on a single process-wide I/O thread. Under concurrent load that thread runs out of CPU long before the loopback or the server does, because most of its time goes to curl building requests and parsing response heads, so throughput is capped by one core. Concurrent calls should be spread over several I/O threads, while one caller alone keeps reusing a single connection. The number of threads should have a sensible default and be overridable through the `VELMAR_HTTP_LANES` environment variable.

Today `IoLoop::get` makes one I/O thread per process with one multi handle. It is made at the first call and never destroyed, and a forked child makes its own. Every command (add, abort, unpause, release_share) goes to that thread through `IoLoop::get().submit`. Each `Client::State` holds a single curl share for its connection, DNS and TLS session caches, tagged with the pid that made it, plus a one-entry cache of the last parsed URL. All of that is touched only by the I/O thread.

The ceiling is that thread's CPU, so the fix is several I/O threads, which I will call lanes, each with its own multi handle. curl cannot share a connection cache between threads, so a client cannot keep one share. It needs a pool on every lane: a `LanePool` holding the share, its pid and the parsed-URL cache, kept in a fixed array of `max_lanes` (8) inside the state so nothing is allocated at routing time. The lane count comes from `VELMAR_HTTP_LANES` when it parses fully as a positive integer, capped at 8. Otherwise it is half the usable CPUs, clamped between 1 and 4, since the runtime's workers and the peer share those CPUs. To get the CPU count I split `usable_cpus` out of `default_worker_count` in the runtime so it ignores the worker override.

Routing each request round-robin would be the obvious alternative, but a lone sequential caller would then open a connection on every lane and lose reuse. Instead each client gets a first lane, staggered with a global counter so different clients start on different lanes. A call stays on that lane while fewer than `lane_room` (4) of the client's transfers are in flight there. Beyond that it goes to the client's least loaded lane, with ties going to the earlier lane in the client's order. The per-lane `in_flight` count is raised under a small leaf `route_mutex`, so concurrent callers see each other's choice. The lane thread lowers the count in `finish`, only after the connection is back in the pool. That way the count never drops below the connections in use, and routing cannot make a pool open more connections than there were callers. A `counted` flag on the transfer keeps that decrement to exactly one.

Each transfer records its lane and index, and every later command must reach that same lane. Abort and unpause therefore go through a helper that looks at the transfer's lane. In a forked child that lane's thread does not exist and its mutex may be held forever, so the helper does nothing when the lane's pid differs from the current one. `Lanes::get` keeps the pid check and double-checked creation, and `curl_global_init` must finish before any lane thread calls curl. The state destructor now releases each pool's share on its own lane's thread, and only if that pool's share was made by this process. I will also name the lane threads for profilers; a failure to set the name is harmless.

Around this, the header comment needs to describe lanes and per-lane pools. I will add `Client::lanes_used`, a bitmask popcount recorded at routing time, and a free `lane_count()` for tests and diagnostics. The bench should print the lane count so its numbers can be read in context.

Tests should pin down three things. A client making calls one after another uses exactly one lane. Concurrency well above `lane_room` spreads a client over more than one lane when `lane_count()` exceeds 1. The environment override is honoured, capped at 8, and falls back to the default on garbage or zero. It is also worth checking that aborting a dropped call and unpausing a stalled stream still work once calls spread across lanes.